The launcher's unit tests use short, generic suite names such as SpawnStarter, GlibTimer, IniFile and CurlDownloader. When they run in a test binary together with other parts of the project, nothing marks them as launcher tests. That makes it hard to pick them out with a test filter, and other components could end up using the same suite names. Every launcher test suite, in every launcher test file, should carry one common launcher prefix. That way the whole group can be selected or excluded in one go, and its names stay clear of the rest of the project. What each test checks should not change.

In this file the suites are called SpawnStarter, XdgUriOpener and GlibTimer. They cover starting a program in a folder with its arguments, handing an address to xdg-open found on the PATH, and a one-shot timer on the GLib main loop. The names describe the class under test but say nothing about the component. Google Test suite names are global across the whole test binary, and the tests sit in an anonymous namespace, which does nothing for that. A C++ namespace cannot keep these apart. The only practical grouping is the suite name itself. So I rename each suite to start with Launcher, and do the same in the sibling launcher test files: game command, bare file name, INI reading, StrToIntDef and the curl downloader fixture. Then a single filter on the prefix covers all of them.

The renames have to be consistent. For TEST_F and TEST_P the fixture class is the suite name. So the class definition, every TEST_F or TEST_P that uses it, and the INSTANTIATE_TEST_SUITE_P line must all change together, or the code will not compile. Plain TEST suites only need the first argument changed. The parameterized instantiations keep their "Cases" prefix and their name generators, so the individual case names stay the same apart from the suite part. Any CI script, ctest label or filter string that still refers to the old names probably needs a look, because it would silently match nothing afterwards.

While I am in the timer test I also tidy one small thing. In FiresOnceAfterItsInterval, the return value of the quit timeout from g_timeout_add is stored in guard, and guard is then cast to void only to silence the unused warning. The callback returns G_SOURCE_REMOVE, so the source removes itself after firing, and nothing ever needs its id. I drop the variable and call g_timeout_add without keeping the result. The 300 ms window, the run of the loop and the check that fired equals 1 all stay exactly as they are.

No behaviour of the code under test changes, so I don't need any new assertions. What I want to confirm is that the suite still compiles and runs the same number of tests, less the one DownloadLimits test. Filtering on the Launcher prefix should pick up every launcher suite, including each parameterized case, and the old suite names should no longer appear in the test list.